The guide-totals consultation screen and the key-occurrence consultation screen each carry their own private copies of the same grid plumbing. That covers creating a read-only, single-row-selection table, making text cells and checkbox cells, reading whether a row is ticked, and toggling a column's sort between ascending and descending. The copies have already drifted apart, for example in text-cell alignment, and any fix has to be made twice. Both screens should share one implementation, so that they look and sort alike and future consultation screens reuse it. Visible behaviour must stay the same.

In this file an anonymous namespace defines CriarGrade, Item, Marca, Marcado and Alternar. CriarGrade builds a QTableWidget with the given headers, row selection, single selection, no edit triggers, a hidden vertical header, clickable non-highlighting horizontal sections and tab navigation off. Item takes an optional alignment that defaults to left and vertically centred. Marca returns an unchecked, user-checkable item. Marcado reads the check state of column 0. Alternar returns "coluna DESC" only when the current order starts with the column name plus a space and ends in ASC; otherwise it returns "coluna ASC". The occurrence screen has nearly identical copies, but its Item takes no alignment. I am moving all of this into a GradeConsulta namespace in a new uGradeConsulta header.

Rather than rewriting every call site, I keep CriarGrade here as a one-line wrapper over GradeConsulta::Criar and pull Item, Marca, Marcado and Alternar in with using-declarations, so the rest of the file compiles unchanged. The shared Item must keep the optional alignment parameter with the same default, because this screen probably right-aligns values through it while the other screen relies on the default. The shared Criar must contain only the common settings. The occurrence screen still adds its object name, a stretched last section and a 28-pixel first column on its own, so those cannot go into the base.

Alternar's prefix test, column plus a space, has to stay so that a column whose name prefixes another column's name does not flip the wrong sort. A test should pin down that Criar yields zero rows, the given headers and no editing. It should check that Marca starts unchecked and is checkable, and that Marcado is false for a missing cell and true only when the cell is checked. Alternar needs cases for ASC to DESC, DESC to ASC, an empty order, and a different column that shares a prefix.